The strlen-in-loop-condition rule still carries its own precise-mode matcher, but the pattern analyzer is dropping precise mode and only calls each rule's ordinary matcher. That leftover matcher is dead weight and should go, so the rule has a single, clear definition.

Right now the rule has two matchers. The ordinary one checks that the loop's condition is a binary expression whose left operand is a call to c_library::kLength. The second, strlen_in_any_condition, handles precise mode: it walks the entire condition of any loop with kEveryChild and stops at the first call to strlen. apply_rules is about to read only rule->at and rule->matches, so nothing calls the second one anymore. I'll delete it along with the anonymous namespace around it, remove its slot from the rule's initializer, and drop syntax/walk.h, since that helper was the only thing in this file using walk.

PatternRule probably loses its matches_precise field as well. If so, leaving the entry in place would break the build, so I still need to check the struct and the other rules. Nothing here should change ordinary behaviour. A test should confirm that a loop whose condition has a strlen call on the left is still reported once, critical, with the same message. It should also confirm that a strlen buried deeper in the condition is not picked up by this rule.